Every art object now carries its own full copy of a path style, even when many shapes in a document are styled the same way. A large drawing with thousands of red rectangles holds thousands of identical style records. That wastes memory, and it also means nothing can tell that two shapes share a look. Art objects with equal styles should share one style record, whether they come from the SVG reader or the JSON loader. Changing one object's style must still affect only that object. Unstyled art should share the default style.

Today `Art` has a public `style` member, a plain `PathStyle` initialised from `DefaultPathStyle()`, plus a constructor that copies a given `PathStyle`. Every path and plug-in art object therefore owns a full style: fill, stroke, dash array and flags. Callers read and write `art.style` directly. These include the reader tests, the loader tests, the dump writer and the benchmark builders. Because the style is embedded by value, equal styles cannot be shared, and code cannot compare identity to learn that two shapes look the same.

My plan is to hold the style through a shared handle that the document layer provides. Art defaults to the shared default style. A new constructor takes a shared handle in place of a value. Read access goes through a const accessor. Edits go through a copy-on-write method that clones the style only when someone else also holds it, and changes it in place when this object holds the only reference. A plain mutable field would undo the sharing the first time anyone wrote to it, which is why I keep writes behind that method. For producers to actually share, they need to intern styles through a table keyed by value. The SVG reader and the JSON loader both have to go through it. In the loader, a compound's children that give no style of their own should inherit the compound's shared style, not a copy of it.

The edge cases are these. Equal values written differently must intern to the same entry: "red" against "#f00" in SVG, and 1 against 1.0 or an explicit true flag in JSON. A child that overrides its style gets its own entry. Editing the default style through any art object must never change the global default.

Every direct `art.style` user must move to the accessors. In this test file that means the missing-paint-server test and the gradient-cycle test now read through the accessor. I'll add a reader test: a red rect, a `#f00` circle and a blue rect. The two red shapes must report the same shared handle, and that handle must differ from the blue one's. Alongside it go the loader and document tests for interning, inheritance and copy-on-write behaviour.